The equations of motion and the step integrator belong to the interactive program's `Simulation`, which also writes output, so a flight cannot be flown without it. Tools such as the trim sweep need to fly a vehicle directly and get results back. The integrator should stand on its own, free of program I/O.

Today `eval_derivatives` is a member of `Simulation`. It reads `state` and the atmosphere model `air`, and it pulls in `run/runtime_error.hpp` and `run/simulation.hpp`. The sibling `rk4_step` is worse: it writes trajectory rows and plot lines through `io`, and it only raises the run maxima when `io.output_to_file()` holds. So integration is tied to how the program prints. I am moving these members onto a `FlightDynamics` class that owns the state, an `air_` member and an optional step listener, and I am making `rk4_step` return its `StepQuantities`. That way the caller, which is now `AscentFlight` or the program, decides what to write.

In this file the derivative math stays the same. Only the owner changes, `air` becomes `air_`, and the includes move to `base/runtime_error.hpp` and `dynamics/flight_dynamics.hpp`. Several other files still need their `run/` includes repointed to `base/` and `text/`. The runtime-error path trimming also needs the new folders. A test should pin down that trajectories and maxima stay unchanged. The maxima are now always raised, not only when output goes to a file.